The zoom-factor pop-up reads and writes its Xfact/Yfact values straight through the UI glue, and the hook tests use to swap that store lives in the glue too. The pop-up should own a swappable factor store, so tests can stand in for the graph memory's record and the glue stops carrying this UI-only hook.

Today PopupZoomFactors and LoadLine call UiGlueReadZoomFactor and UiGlueWriteZoomFactor directly. The tests replace the store through UiGlueSetZoomFactorStore, so a pop-up-only concern is routed through the shared glue layer. I want the pop-up header to declare its own read and write function-pointer types and a setter, PopupZoomSetFactorStore. The header then needs BcdReal, so it includes number/real.h. In the implementation the defaults wrap the glue calls. Reading passes the glue's result through RealErrorCode to get 0 or an error code. Writing casts the glue's code to i32. A null pointer restores the default, so a test's TearDown can pass two nulls. The pop-up then calls only through g_read and g_write.

Both tests that use the old hook need to switch to the new setter, and the screen test no longer needs ui_glue.h. The default-store test should drive the real pop-up against the graph record. It should check that both lines first show 2, and that entering 0 for Yfact brings up a Range ERROR box and leaves the line as typed. Entering 5 should then store, so the record reads 5 and 2. The record should still refuse -1 with code 28.